The production console buffer carries two text helpers, one returning a row's characters and one returning them without trailing blanks. They only serve tests that inspect screen contents. Keep them available to tests, but take them out of the production buffer's interface.

Right now ConsoleBuffer::rowText walks row y from 0 to width_, casting each cell's character to char into a reserved string. trimmedRowText calls it and erases everything after the last non-space. These are assertion helpers for test code, but they live in the platform header and drag <string> into it. The test double MemoryConsole already derives from ConsoleBuffer, so I'll move both functions there. I'll rewrite them against the public width() and cell(x, y) instead of width_, and keep the same behaviour. That includes an all-blank row trimming to an empty string: npos + 1 wraps to 0, so erase(0) clears the string.

Some code might still call these on a plain ConsoleBuffer and not on a MemoryConsole. That needs a check, because it would stop compiling. <string> comes out of console_buffer.h, so any file that relied on it coming in through that header also needs a look. memory_console.h picks up <string>, and the .cpp picks up <cstddef> for std::size_t. Tests should confirm that both helpers return the same results through MemoryConsole as they did before, with a fully blank row giving an empty string.